The story file services cover only three things: writing a story, loading one, and importing an RTF document. Users also need to recover the text of a damaged story and to import plain-text and word-processor files as new stories. Other windows need to append a history entry to a stored story file without opening it in the editor.

Today this header declares three operations for the main window: WriteStoryXML, LoadStoryXML and ImportRTFFile. The reader now offers to read a damaged story as simple text when parsing fails. It does this through RecoverStoryText, and that call has to be declared here. The same goes for the plain-text and word-document imports. All of them follow the existing pattern of working on gOpenStoryPath, so I keep that pattern and pass no path. I also widen the opening comment, because callers other than the main window now use these services.

AddLogToStoryFile is different. It takes a QString& logType, works on the globals gLogStoryFile and gLogText, and returns false when the file could not be read or written back. So the header now needs QString. Its implementation has to append inside Logs and create Logs when the file has none. It also has to refresh the last-save stamp and replace the file atomically. A file that does not parse must be left untouched. Tests should cover the missing-Logs case, a read-only file, and the false return on a parse failure.